Structured-data calls to the real XML Select service always carry our own ApplicationHeader SOAP header block. That block is meant only for the loopback service on this computer, which checks it. The real service does not know it, so it should get SubmitXmlOnSession without it.

Today BuildSubmitXmlOnSession always starts the envelope with a SOAP header and appends an ApplicationHeader block in the urn:tolvik:host namespace. The header comment excuses this: the block is not marked mustUnderstand, so a service that does not know it should ignore it. I no longer want to rely on that. The block only means something to the loopback service, so the real service should not see it at all. I keep the SOAP builder ignorant of endpoints and give it a simple rule: an empty applicationHeader produces an envelope with no header element.

The choice of whether to pass the header then belongs to the session code. There, a BuildStructuredDataCall helper passes the header only when IsThisComputer(endpoint) is true, and it serves both the well-formedness probe and the real call. The header comments in this file need to say both things: kToolNamespace is for the loopback service only, and an empty header means no SOAP header. Tests should pin down three things. An empty header gives no Header element. A loopback endpoint keeps the block. A remote endpoint drops it. A malformed request still returns null either way.